A drawing can hold millions of entities, and each one costs far more memory than it needs. The per-kind data is stored inline at the size of the largest kind, so a simple line pays for a hatch. Every entity also carries its own copy of its DXF name and other rarely used fields. The entity record should shrink to roughly what its kind needs. Callers should still reach an entity's data the way they do with a variant, and still ask an entity for its DXF name. Drawings must write and read back exactly as before, and the DWG-output tests must keep checking that.

Today `EntityData` is a plain `std::variant` over twenty kinds, from `Line` to `Hatch`. A variant is as large as its largest alternative, so every element in the entity list pays for a `Dimension` or a `Hatch`, even when it is a line or a point. `Entity` also stores `dxfName` as a `std::string`, set by `makeEntity` to the kind's own name. That is one more string per entity, and it almost always repeats what `dxfNameOf(kind)` already returns. `EntityCommon` adds more strings and the reactor and dictionary groups, which most entities never use.

My plan is to hold the kind's data out of line, behind a class that still reads like a variant. It will offer `get<T>`, `get_if<T>`, `holds_alternative<T>`, `visit` and `index()`, with the order of types fixed by a type list. The rare fields move into an extras block that is only allocated when needed. The DXF name becomes an accessor, `dxfName()`, which falls back to `dxfNameOf(kind)` and stores a name only when it differs from the kind's own, as it does for unknown entities. A `static_assert` on `sizeof(Entity)` in the model keeps the size honest. I considered keeping `std::variant` and making the big alternatives `unique_ptr`s. I am not doing that because every access would then need to know which kinds are boxed, and the variant would still be as wide as its widest inline member.

The catch for this test file is that `std::get` only works on standard types such as `std::variant`. I cannot legally add overloads to namespace `std` for my own class, so the accessor has to be a free `get` in `drawingdb`. Every `std::get<drawingdb::Spline>`, `std::get<drawingdb::Hatch>` and `std::get<drawingdb::Dimension>` here becomes `drawingdb::get<...>`. Argument-dependent lookup might find the unqualified name, but I will qualify it so the tests read clearly. The dimension test helper and the model code elsewhere need the same switch.

The read-back test compares `back.entities[ms[i]].dxfName` against the expected kind names. It now has to call `dxfName()`, which returns a `std::string_view`. `EXPECT_EQ` against the expected entries should still compare by content, but I should check what type `kinds` holds so the comparison stays a string comparison and not a pointer one. The references the tests bind to the returned data stay valid as long as the entity is not moved. `last()` presumably returns a reference into the database, so that should hold, but it is worth checking.

There are edge cases in the new class. A moved-from `EntityData` holds nothing, with `index()` equal to `std::variant_npos`, so `get` on it must fail loudly rather than dereference null. Copying an entity must deep-copy both the data and the extras, which is why `EntityCommon` gets its own copy constructor and copy assignment. `setDxfName` with the kind's own name should not allocate extras when none exist. Because `Solid` and `Trace` share `Solid` data, `dxfName()` must come from the kind, not from the data type.

The tests themselves should keep pinning the same behaviour as before. That covers the spline weights and flags (8 for plain, 4 for rational), the hatch paths, edge types and pattern fields, the dimension kinds, definition points and blocks, the "6.28" arc-length text, and the saved-and-reread entity order and names. None of these expectations change, and that is the point: the record shrinks while every observable value stays the same.